When the shell builds its main window, it reads the configured theme to pick a background color. It does this through the agent's full config load, which has side effects on a broken config file: it logs the problem and sets the file aside. The shell's early read should only look up the theme, leaving broken-file handling to the agent's own load, which should happen once. An unreadable or invalid file should fall back to the default theme.

In create_main_window the background color comes from theme_background(config::load_config(shell.env->data_folder).system.theme). load_config is the agent's loader, and it acts on a broken config.json: it follows and logs the problem and keeps the file aside. Calling it this early in the shell means that handling runs here as well as in the agent's own load. The bad file could be moved before the agent sees it, or the log could show the same failure twice. All the window needs is a theme string, so I'll read it without those side effects.

I'll add a small helper, configured_theme(data_folder). It reads data_folder / config::kConfigFileName with read_file_all, which needs common/fd.h. If the read returns 0, it decodes the bytes with config::config_from_bytes and returns system.theme. In every other case, including a missing file, a failed read, or a decode that yields nothing, it returns config::Config{}.system.theme, so the default stays defined in one place. A test should check that a corrupt config.json is still in place after the window is created and gives the default background, and that a valid file's theme is honored.